The catalogue benchmark gives noisy ratios. For each operation it times the plain baseline loop and the real operation in two separate blocks of runs, one after the other. If the machine's load shifts between those blocks, for example a background job starting or the CPU clock changing, one side is penalised and the other is not, and the printed ratio moves for reasons that have nothing to do with the code. I want the baseline and the measured operation to see the same conditions, so the ratio reflects the code's cost. I also want more runs per median.

The benchmark reports two numbers for each operation, the operation and a plain baseline, and prints their ratio. Right now one `median` helper takes a work function and an optional `prepare`, runs the work `runs` times (currently 9) with `prepare` untimed before each run, sorts the times and returns the middle one. `main` calls it four times: the plain readLines-plus-stat loop, then `LoadMapCatalogue` with a `form.clear` of List1 as preparation, then the plain `readLines` count, then `ShowMapDetails` with `txtMapName` reset as preparation. Each pair is therefore measured in two separate stretches of time.

That is the cause of the noise. The ratio is the number that matters, and it divides medians taken at different moments. Any drift in machine load, such as frequency scaling, page cache state or another process, lands on only one side of the division. Taking a median removes outliers inside one block but cannot fix a steady shift between two blocks. The fix is to interleave the runs: in each iteration run the plain work once, then prepare, then run the measured work once. A slow period then hits both series at about the same point, and their medians move together.

I'll split the old helper into three parts. `milliseconds` times one call. `median` takes a vector of times and sorts it. `compare` runs the two functions in turns and returns a small `Times` struct holding `plain` and `measured`. I considered keeping `median` as a runner and just calling it alternately, but it runs a whole block per call, so interleaving needs a loop that owns both series. A struct is clearer than a pair at the print sites. Every use now has a prepare step, so `prepare` no longer needs to be optional or checked for emptiness. It stays untimed and runs only before the measured call, as before. The plain loops do not change the form, so they need no preparation.

I'm raising `runs` from 9 to 15. Raising it makes each pair cost roughly two thirds more wall time, but the benchmark is cheap, and more samples steady the median. 15 is odd, so `times.size() / 2` still picks a true middle element and not one of two neighbours. The header line still says "median of %d runs", and that stays accurate because both series have `runs` entries.

Some ordering details need a check. The sanity checks run after the comparison and read the state left by the last iteration. `found` is reset inside the plain lambda, and the last call in each iteration is the measured one. So after `compare` returns, `found` and the List1 count both come from the final runs, which is the same state the old sequential code left. For details, `txtMapName` is filled by the last measured `ShowMapDetails`, so the check still holds. `lineCount` is set by the plain lambda on every run. The print statements switch to `load.measured`, `load.plain`, `details.measured` and `details.plain`, with the same format strings.

Noise can't be pinned down in a unit test. The practical check is to run the benchmark a few times, confirm the correctness guards still pass (all maps found and listed, the last map's name shown), and see whether the printed ratios vary less from run to run than before. Nothing outside this benchmark should depend on these helpers, since they sit in an anonymous namespace.